RWFile::ReadNewItem throws std::bad_alloc when memory for the item runs out, while the rest of the file interface reports failure by returning null or false. Allocation failure should instead return null, matching read failure, so callers need a single check.

Today ReadNewItem builds its item with std::make_unique<T>(). If that allocation fails, it throws bad_alloc out of a method whose callers only expect a null result. Nearby code is moving to a "[NOMEM] means a null or false result" rule: the stream Extract helper and the hash table now allocate through RWNew and check the result. For one arithmetic scalar, I can use new (std::nothrow) T() directly and wrap the result in a unique_ptr, then test the pointer before calling ReadItems. The value-initialising () keeps the item zeroed as before. This means adding <new>. I could route the allocation through RWNew as the other files do, but that would pull in the support header just for one call.

I also reword the comments. ReadNewItem now documents null on out-of-memory, and WriteString says that a null text writes only the terminator. I should probably check that the implementation really does that. A test should pin down that a failed read still gives null and a good read gives the value. Forcing out-of-memory in a test probably needs a failing allocator hook, so that case may not be easy to test.